The toolkit's message boxes (fl_message, fl_alert, fl_ask) fall back on default button labels that do not follow the running language. A German user, for example, should see "Schließen" on an informational box and "Ja"/"Nein" on a question, while a French user should see "Fermer", "Oui" and "Non". This should hold whatever language the message text itself is written in. Without it the program shows buttons in a language that does not match the rest of the interface. The behaviour needs a regression test covering both kinds of box and more than one language.

Message boxes are routed through the program's own definitions, which an existing test in this file checks against the ones the toolkit calls. When a caller passes no button labels, the labels that end up on the box appear to be the toolkit's built-in ones and not words from the active catalogue. The fix probably belongs where those defaults are picked, so that they are looked up through `langage` when a catalogue is loaded. Translating each message at the call site would not help, because the button labels do not come from the message. I still need to check what happens when `langage` is null, since the test resets it to nullptr afterwards. In that case the boxes should presumably keep a sensible default.

The test builds a `DossierCatalogues` and then loops over "fr" and "de". For each language it creates a `local` catalogue and points the global `langage` at it, which is why the test needs `ui/globales_ui.h` and `<vector>`. For both fl_message and fl_alert it answers the box through `vRepondre`, reads the label of `pBoutonMessage(0)` and closes the window with `harnais::vFermer`. It expects "Fermer" for French and "Schließen" for German.

For fl_ask it reads button 1 and then button 0, and expects "Oui,Non" for French and "Ja,Nein" for German. The message texts stay in French on purpose, so the test shows that the labels follow the running language and not the language of the message. German matters because its "ß" checks that non-ASCII text in the catalogue comes through intact. Each expectation is tagged with the language code so a failure names the language that broke.